Two test files each carry their own private copy of the same helper queue. The helper stands in for the event loop: a background thread posts functions to it, and the test thread runs them. The copies have already drifted apart, with different methods and comments. The tests should share one definition so that fixes and additions reach every user, and the queue behaves the same in each suite.

Right now this test file defines its own TPostQueue inside the anonymous namespace. It hands out a TPoster lambda that pushes onto a mutex-guarded deque and notifies a condition variable. RunUntil pops and runs items until the predicate holds or the deadline passes, and it counts runs in ran_, which Ran() reports. RunFor drains for a period. The other test file has a near-identical class without the counter, but it adds WaitQueued and Queued. I want one shared header that both include. The shared class therefore has to be the union of the two: RunUntil with the same semantics, including the counter and Ran(), plus RunFor, WaitQueued and Queued. Then neither caller needs edits beyond the include.

I'm not parameterising or deriving per-file variants. The differences are additive, so a single class covers both. Defining the shared class inside an anonymous namespace in a header is probably fine for tests, but I should check that the build adds the support directory to the include path. Behaviour to keep: RunUntil returns done() when it times out rather than a plain false. ran_ is touched only by the test thread. The existing suites passing unchanged is the check.